When the aircraft catalogue is renumbered, synchronising the user database with it can attach the user's choices to the wrong aircraft. A newcomer may arrive under an ID that one of the user's existing aircraft still holds. The user's active flags, set memberships and similar-pair marks should follow each aircraft by folder, whatever ID it now has. Pairs naming departed aircraft should go, and a repeat run should change nothing. Separately, making every catalogue row active should leave the catalogue file untouched when all rows already are active.

Synchronisation brings the user database in line with the static catalogue. The user database keeps its own ISACTIVE flag, its set memberships and its SIMILARAIRCRAFT marks (hard or never). An older catalogue numbered aircraft by their place in the list. Once aircraft drop out of the middle, the catalogue's IDs no longer match the user's. The sync probably still trusts AirplaneID as identity, and that is the trouble. A newcomer arriving under catalogue ID 5 can land on, or be merged with, the user's Echo, which still holds 5. The user's pairs, stored by ID, then point at the wrong aircraft or at nothing.

The stable identity is FOLDER, so I want matching to go by folder. When a newcomer needs an ID that a user row still holds, that user row has to move first. It should move to an ID neither database uses, and its pair rows have to move with it so the marks stay with the aircraft. I pick the next ID above the highest used in either database. If that would pass the 32-bit limit, I search upward from 1 for a gap instead. Reusing a number only the static side knows about would just set up the next collision.

The pair rules need care. The user's own pairs survive renumbering, keyed by the aircraft they name. Pairs naming an aircraft that left, like Bravo, are dropped, so no row points at a missing ID. Catalogue pairs are copied only when they involve a newcomer; the Hotel–Echo pair arrives in both directions. A catalogue pair between two aircraft the user already had, like Foxtrot–Echo, is not copied. Otherwise a re-sync would overwrite what the user chose, including a deliberate absence of a pair. Running the sync a second time must leave the user state identical, which guards against IDs drifting on every run.

The second concern is the catalogue itself. After a sync every static AIRCRAFT row should be active. If that is done with one blanket UPDATE, the static file is written on every run even when nothing changes. I want it written only when some row is inactive or has no flag at all; a null must count as needing the write. The user's ISACTIVE values must not be touched by this step.

Other parts of the project are probably moving alongside: the question generator's handling of never partners and the database layer's reporting of damaged files. Those have their own tests, so here I stay on the sync.

The tests should pin down the following. In the renumbering case, set up a user database with seven aircraft and a catalogue of five with shifted IDs plus Hotel at 5. Check that lstNewAircraft reports only HOTEL, and that the folders present are exactly the five. Echo and Golf must stay inactive, and Echo keeps the user's set flags. Hotel sits at ID 5 with its catalogue set. All IDs must be distinct. The pairs, read back by folder, must be exactly the six expected, and the raw pair count must equal that number. A second run must leave userState() unchanged. For activation, a data-driven test covers all active, one false and one null. It compares a SHA-256 hash of the static file before and after the sync to see whether it was written. It also checks that every static row ends up active and that each user flag is what it was.